Text written above the staff over a note only moves up to clear gracenotes. A high head, stem, beam or tie under it can still run into the text. The text should rise clear of whatever music stands under it, but still sit over bare staff lines. New tests for this belong in another test file and need the written-tune fixture this file has.

This file defines a `WrittenTunes` fixture on top of `corpus::CorpusTunes`. `OpenSource` writes a BWW source into a temp directory named with the pid, opens it through `OnOpenDocument`, and removes the directory. `SetUp` asserts the font loaded. The fixture holds `Services`, a small probe image, a painter and a real `QtSurface`. The note-text fix in `SpanningMarks` moves from gracenote-only clearance to a skyline that counts heads, stems, beams, ties and gracenotes but skips staff lines. Its checks want the same fixture from another test file. So I am moving the fixture into the shared corpus header, which needs `<fstream>` and `<unistd.h>` there and `fs::` names instead of `corpus::fs::`.

Here I keep only `using corpus::WrittenTunes;`, so `EndingUnderAHeading` and the other subclasses stay as they are. The shared copy builds its surface with `Metric(96.0, 96.0)` rather than `kScreenDpi`. I still need to confirm that matches `kScreenDpi`, or the existing checks here could shift. New tests should pin two cases. A note text over a high head or stem has its foot a step above the music. A text over bare staff lines stays at the staff's top.